Before computing its chunk, each search worker walks the candidate generator through every candidate before that chunk, just to learn the last candidate of each rock parameter type (frk and fuk). Far into a large search this walk is wasted work. Workers should get those candidates straight from an index.

Today `SearchWorkers::work` steps the generator forward from `position` to `chunk.first`. Along the way it remembers the last candidate of each rock mode, because those candidates set the state the chunk starts from. `CandidateOrder` can already turn an index into loop indices through its section, depth and rock blocks. So the last index of a type before `index` can be found by arithmetic instead. `RockBlock` does not record its rock parameter type, though, so it needs to store it. The constructor fills it in.

The lookup starts from `index - 1` and finds that index's section. It first searches the current depth block for a block of the type that starts at or before that position, clamping to the block's end. If none is found, it tries the previous depth block of the same section. Every depth block of a section holds the same rock blocks, so that block ends with the type's last one. After that it moves back through earlier sections. The edge cases are `index` of 0, no sections, `index` equal to `size()`, and a type that never occurs, which gives none. A test should compare the lookup against a full walk for every index up to and including `size()`, for both types.